When a template is opened for editing, the template dialog should come up with keyboard focus in its name field, so the user can start typing the new name straight away without clicking into the field first. Today there is no guarantee of this. The behaviour should also be pinned down so that later changes to the dialog cannot quietly break it.

The template tasks tests already drive EditTemplate through a ModalDialogScript that gets hold of the CDlgTemplate and reaches its name field through NameEdit(dialog). None of them checks where the focus lands when the dialog opens. Nothing makes sure the name field gets the initial focus rather than whatever widget Qt picks from the tab order. The dialog code probably needs a look to confirm it sets this focus explicitly, and it may need a change if it does not.

The test I want waits for the dialog window to become active with QTest::qWaitForWindowActive, because focus is only settled once the window is active. Asking for the focus widget earlier would make the check flaky. It then expects QApplication::focusWidget() to be the name edit. I also want to show that the focus really works for typing, not just that the edit is recorded as focused. So the test sends " Plus" through keyClicks to whatever widget has focus and checks that the name text ends with it. Finally it rejects the dialog so EditTemplate returns false and nothing is saved, which keeps the loaded bank template unchanged for the other tests. The test needs QApplication and QTest included. Because it is a TEST_P, it runs for every parameter of TemplateTasksTest.